Typing "save" or "load" at the console when no mission is pending and no line is open still fails with the "no saved games" messages (str101, str103). Both commands should actually save and restore the game and report success, so players can keep their progress.

Today the console test expects "save" to answer with Lang("str101") and leave SaveCount at 0, and "LOAD" to answer with Lang("str103"). So save and load are stubs that refuse even once the refusal conditions have cleared. The refusals for a pending mission or an open telnet line (str99 for load) must stay as they are. Only the final branch has to do real work: write the game through the saved-games store and report str100, then read it back and report str102. Saving has to bump SaveCount, so one save leaves it at 1.

This reaches beyond the console handler. The saved game probably lands under a Save folder named after the handle and mission pack, like the Save/neo-Pack.zdl the crash-writer tests use. The file probably needs to hold the counters, play time, local files and installed tools such as whether butvirus is visible. Hiding tool buttons until the tool is installed belongs with this, because a load restores that visibility. The console test should pin the success messages and the SaveCount increment. Casing still doesn't matter, as "LOAD" shows.